Several forms build their icon buttons with their own private helpers. These helpers are nearly identical: each sets an object name, a standard style icon, an icon size, a tooltip and a matching accessible name. The table browser keeps one such copy for its open, export, export-folder, sort, select and search buttons. The copies can drift apart in size, argument order or accessibility text. The browser should build these buttons the same way as the other forms. Names, icons, tooltips, accessible names and the 24-pixel icon size must stay exactly as they are today.

Today the browser form has a file-local function, pictureButton. It takes a name, a QStyle::StandardPixmap, a tip and a parent. It creates a QToolButton on that parent, sets the object name and takes the icon from parent->style()->standardIcon. It fixes the icon size at 24 by 24 and uses the tip as both tooltip and accessible name. Seven buttons come from it: Command2, Command4, exportFolder, c_srt(0), c_srt(1), Command7 and Command10.

The problem is duplication across forms. The ASPX generator has a makePictureButton that does the same thing but takes the tooltip before the pixmap. The VB generator has its own pictureButton, which builds QPushButton at 32 pixels. The connection dialog builds a QPushButton at 24 pixels before turning off auto-default. The copies differ slightly in widget type, icon size and parameter order. That makes the forms easy to let drift. I am already moving these into the shared named-controls header as one template, pictureButton<T>, with the widget class as the template argument and an optional icon size. The other forms pass 32 only where they need it, so the default is probably 24, which is what this form uses.

I use a template and not two overloads or a QAbstractButton return type because the callers store the result in typed members. Here that is QToolButton, and in the VB generator it is QPushButton. The template keeps the concrete type without a cast. The shared parameter order (name, pixmap, tip, parent, then size) matches this form's existing helper. So at each call site I only add the explicit <QToolButton> argument, and nothing gets reordered. The ASPX generator is the one caller that has to swap its arguments.

I also have to delete the local helper here, not just leave it unused. A non-template pictureButton next to the shared template would be confusing, and it is the kind of copy I am trying to remove. The form already calls namedTextBox, which probably comes from the named-controls header. I still need to check that the header is really included here, because the other forms need a new include line. The remaining local helpers in this file, labelFor and the colour constants, stay as they are.

There are a few edge cases. The shared helper, like the old one, calls parent->style(), so a null parent is still not allowed. Every call here passes commandBand_, sortPanel, valuePanel or rangePanel, so that holds. Setting the icon before the tooltip in the old code does not matter. I need to make sure the shared version still sets the accessible name equal to the tip, because screen readers and any lookups by accessible name depend on it. I also need to check that its default size really is 24, or this form's buttons will change size without anyone noticing.

A test should build the browser and find each button by object name, for example Command2, c_srt(1) and Command10. It should check that each is a QToolButton, that its tooltip and accessible name match the expected text (such as "Open Table..." or "Sort Desc"), and that iconSize() is 24 by 24. A matching check on the VB generator's buttons, looking for QPushButton at 32 pixels, would show that the size argument is honoured and not ignored.